When a line on the invoice editor has a quantity or price that is not a number (for example "abc" or "1e999"), or a quantity below zero, pressing Save gives no message under the field that is wrong. The user cannot easily tell which line or field to fix. I want each line's quantity and price to carry a short red message underneath, naming the problem. It should appear when Save rejects that field and go away as soon as the user edits the field again. Nothing should be stored in the meantime.

Each `EditorLineCard` builds a quantity column and a price column, and each column is just a small label above a `numberField`. When the editor's save check rejects a row, there is nowhere on the card to say so. Whatever the editor does now, probably a toast or a generic refusal, it does not point at the field. The fix belongs on the card: a hidden message line under each field, plus two entry points, `showQtyError` and `showPriceError`, that the editor calls with the translated text.

I add a local `errorLine` helper next to `numberField`. It builds on `smallLabel`, so the message matches the card's other small text. It sets a red `WindowText` colour through the palette, turns on word wrap so a long message does not widen the 90-pixel quantity field's column, and starts hidden. Each line gets an object name, `lineQtyError` or `linePriceError`, so tests can find it. I add a stretch after each error line. That keeps both columns pinned to the top when only one of them shows a message, so the fields stay level. Showing and hiding go through the shared `showFieldError` and `hideErrorOnEdit` from `widgets/field_check.h`. The return editor gets a similar red line, so I reuse these helpers rather than writing another show/hide path for this card.

The card only displays text. The editor still needs a look to be sure it classifies each quantity and price on Save, and that it calls the card with the right message: "not a number" for either field, "below zero" for quantity only. It also has to skip storing, numbering and item creation, put focus on the first bad field, and show no toast. That last point matters for a hand-typed row, which should not trigger "add at least one item".

The test should run a table of cases through Save:
- "abc" and "1e999" in each field.
- "-3" as quantity.
- A hand-typed row with "-1" as quantity.
- A row where both fields are wrong.

For each case it should check:
- Which error lines are visible, and that their text matches the expected translation.
- That focus is on the first field to fix.
- That no toast appears and the editor is not left saving.
- That the invoice count and item count do not change.
- That editing a field hides its message.